Updating or deleting entries in an existing archive rewrites the whole file, and today it goes ahead blindly. If the archive changed on disk after the caller listed it, the rewrite overwrites that change. If the archive or its folder is read-only, or there is no room for the new copy, the run fails only partway through. Afterwards the caller has no fresh listing of what the archive now holds. Both jobs should refuse early with a clear reason, and on success they should report the archive's new state.

Right now TUpdateJob and TDeleteJob both derive straight from TJob. The update job opens the adapter, checks capAdd and that there are items, and then hands everything to a->Add. Nothing checks the archive against the state the caller saw. Nothing checks write permission on the file or on its folder, or free space, and nothing reports the resulting entries. Delete probably works the same way. The two jobs share the same preconditions and the same aftermath, so I'll pull them into an intermediate class, TRewriteJob, rather than copy the checks into each Execute.

The check compares a stamp of size, nanosecond mtime, inode and device. It only applies when the caller supplied one (Expected.Taken()). On a mismatch it sets changed_, so ArchiveChanged() can tell a stale listing apart from a real failure. The new copy is written beside the real file, so the target is canonicalized to follow links. I refuse when access() says no, and also when the mode bits have no write bit, because root can write anyway. The folder needs W_OK|X_OK. Free space needs the current size plus the bytes being added plus a margin. When FreeOnDisk returns a negative value the amount is unknown, so I skip that check.

Finish records the new stamp whether or not anything was written. It lists entries through the adapter only when the run and the context both succeeded and nothing was cancelled. A failed listing is merged into the status rather than replacing it. FileStampOf is exposed so callers can take the Expected stamp. Tests should pin these cases: a touched archive is refused with nothing written, read-only file and folder cases, and OnEntry firing only after success.